When I save a Nexus API key in the settings page, it only says "API key guardada." I have no way to tell whether Nexus will accept the key until a mod list fails somewhere else. After a save, the page should ask Nexus and report the answer. It should say whether Nexus accepts the key, naming the user when Nexus gives a name. It should say whether Nexus rejects the key, and why. If the check could not be done, it should say that and not treat it as a verdict. Clearing the key should say it was deleted. The key must never appear in the text shown.

Today `saveApiKey` trims the typed key with `QString::trimmed` and stores it through `SettingsStore`. If the page still exists and is not closed, it sets `savedMessage` to "API key guardada." and emits `messageChanged`. It emits even when the text is unchanged, so a second save still counts as a confirmation. Nothing ever asks Nexus about the key. The only feedback is that the key was written, and that is the gap.

I will keep storing first and check afterwards. The check must never block or undo the save. If the trimmed key is empty, there is nothing to check. The page sets `checkingKey` to false, says "API key borrada." and sends no request. Otherwise the page raises `checkingKey` and says "API key guardada. Comprobando con Nexus...". It then calls `NexusApi::validateKey` with a timeout the tests can shorten. The answer decides the rest of the message. An accepted key gives "Nexus la acepta", with the user name in parentheses when Nexus sends one. `NexusKeyRejected` gives "API key guardada, pero Nexus la rechaza: " followed by the error text. Any other failure is reported as "No se pudo comprobar ahora: " followed by the network layer's own words. That covers a hang, a 503, a 403 that is not about the key, an HTML page or a dropped connection. A failure like that says nothing about the key. I will move the text and the signal into a `setMessage` helper, and add `setCheckingKey`, so every path emits the same way.

The check now takes time, so two saves can overlap. The existing `QPointer` plus `closed` test is not enough on its own. I will count saves in `saveRound`. A save may only speak while it is still the page's latest save and the page is open. That way a slow first answer cannot overwrite the second save's verdict. A page that was closed or deleted before the answer came stays silent. Its key is still stored.

There are edge cases. A key with a line break inside survives trimming and is stored as typed. It cannot travel in a header, so the check should fail like a refused key and not crash. An error page that echoes the key back must not put the key on screen. The expected text for a 500 that repeats the key shows "bad key •••". So the error text I append has to be the masked form, and I need to check that the path I use produces it. No shown message may contain the typed key.

Other parts need changes too. The header needs the `checkingKey` property and its signal, the round counter and the timeout setter. The QML page needs a spinner named `keyCheckSpinner` beside the message while the check runs, with the save button left enabled. The fake server has to answer `/v1/users/validate.json`, accepting only its own key and returning the fixture user.

The tests must pin these behaviours down. In `keySavedTrimmed`, a non-empty key is validated exactly once, sending the trimmed key in the `apikey` header when it has no line break, and the message becomes the rejection text. An empty key sends no request and says "API key borrada." A save of a non-empty key now emits twice, so the confirmation count should double and not be fixed at 2. A table-driven test covers each kind of answer. It checks the two messages in order with the `checkingKey` flag: "checking, true" first, then "verdict, false". A final test covers overlapping saves, a close and a delete.